Some of the image decoding and encoding sources, and the test helpers that go with them, do not match the project's formatting style. Short switch cases are packed onto one line with their return. A third-party header is sorted in among the standard library headers. A long ternary is wrapped awkwardly. This makes the files inconsistent with the rest of the code and adds noise to future reviews. These files should be brought into line with the formatting rules, with no change at all to how any image is decoded or encoded.

Today several switch statements put some case labels and their returns on a single line. This happens in `png_layout`, `png_colour_type` and `decode_image`, and in `DecodedPng::channels` in the test helpers. The include block lists `<fmt/format.h>` alphabetically among `<algorithm>`, `<cmath>`, `<cstdlib>`, `<cstring>` and `<memory>`. In `make_webp`, the ternary that picks between `WebPEncodeLosslessRGBA` and `WebPEncodeLosslessRGB` is broken at points that leave the argument lists hanging under the operator. None of this is wrong in behaviour. It just does not match the style the rest of the project follows, probably because the formatter's settings disallow short case labels on one line and group the fmt header ahead of the standard headers.

I want to reformat the files mechanically rather than fix them by hand, so the result is exactly what the formatter produces and stays stable on the next run. I could also relax the style rules to accept the current layout. But the rest of the codebase presumably already follows them, so moving these few spots is the smaller and more consistent step.

The main thing to get right is that no logic moves. In `decode_image`, `Format::kUnknown` must still just `break` and fall through to the "the image format could not be determined" error. In `png_layout`, the indexed case must still choose RGBA8 with `SPNG_DECODE_TRNS` when `has_trns` is set and RGB8 otherwise. The grayscale-alpha case and the default must keep their 2 and 4 channel counts at the PNG's own depth. Moving the fmt include above the standard headers is harmless because none of these headers depend on inclusion order. `spng.h` stays in its own block above.

The same pass needs to cover the test helper file, so that `DecodedPng::channels` and the WebP encoder call are reformatted too. Any other files the formatter flags should be handled in the same sweep. No new test logic is needed, because the existing decode and round-trip tests already pin the behaviour and should pass unchanged. The real guard against this drifting again is running the formatter in check mode over these files.